The desktop program's dialogs need a simpler way to build their controls. Each dialog now creates widgets and tags their control ids in separate steps. It sizes "..." browse buttons by hand beside name boxes. It has no shared way to reach a control by its id once it is created. That makes the upcoming conversion dialog repetitive and inconsistent.

Today this header only declares ToQString, SetControlId and ApplyDialogTexts, plus the menu helpers. FindControl already exists, but it sits in the anonymous namespace of the implementation file, where ApplyDialogTexts uses it. Dialog code outside that file cannot look up a control by its Control id. It has to keep its own pointers or walk the children itself. Creating a control is two steps: construct the widget with its parent, then call SetControlId. A caller can forget the second step, and then the caption is silently not applied. Browse buttons have no common width rule.

I plan to add a small MakeControl template in the header that creates the widget and tags it in one call. MakeBrowseButton builds on it and caps the maximum width at the font advance of "......" plus 16. I will move FindControl out of the anonymous namespace unchanged and declare it here. It keeps its behaviour: it returns the window itself for Control::Caption and null when nothing matches. The header needs a forward declaration of QPushButton, and the implementation file needs to include QPushButton. Tests should check that MakeControl sets the id property and that FindControl returns the window for Caption and null for an id that is missing.